The preview simulator composes frames but never draws them into its image, so the preview window stays black while a player runs. Without animation, every composed frame should appear whole as soon as it is composed. With animation on, the rotating sweep should be drawn on its own schedule, every MsPerDraw milliseconds, through whatever frame is current. The wait the engine reports should cover that schedule too. There also needs to be a way to start drawing on the worker thread with a fresh animation. When the simulator is destroyed, the frame rate it saves should be the player's, not the one set by hand.

PreviewSimulator derives from PlayerEngine and already has the drawing pieces: drawFrame, the geometry with its settings, a dirty rectangle and its own lock_. It inherits tick and composeFrame unchanged, though, so the engine composes frames that nothing ever draws. The image stays as resize left it, filled black. I need hooks where the engine composes and where it schedules.

I'll override composeFrame. It calls the base version and then, unless DoAnimation is set, draws currentFrame whole. I'll also override tick. It calls the base tick, which composes when a frame is due and returns the wait until the next frame. When animating, it draws a sweep whenever the clock has reached nextDrawTime_, then sets that time to MsPerDraw past now. It returns the smaller of the two waits. A separate draw timer or thread might seem natural, but keeping both jobs on the engine's single worker avoids extra locking between two threads that both touch image_. composeFrame runs on that worker, so it can read the current frame without the engine's lock, but it still takes lock_ around the drawing. startDrawing resets animationAngle_, makes the first sweep due at once and clears dirty_. Then it starts the worker.

The due test must survive the 32-bit millisecond clock wrapping, so I'll compare with a signed difference, not a plain `>=`. Exact boundaries matter here. With 16 draws a second, MsPerDraw is 63. At 1062 ms nothing is drawn, and at 1063 ms the next sweep is. Because the first sweep is due at once, the first tick after starting draws right away.

Other parts need work in the same pass. The header gets the overrides and startDrawing. Background support lands with it: resize probably loads the background on first layout, and the simulator gains chooseBackground, backgroundPath and eraseBackground. Those get their own test file.

The tests should pin four things. Without animation, the image is black before composeFrame and not black after it. With animation, composeFrame alone draws nothing. The first tick draws a sweep, leaves the angle at 45, and returns 63 because the next frame at 125 ms is later. A tick at 1062 leaves the angle at 45, and one at 1063 moves it to 0. These runs use a virtual clock set to 1000. One test runs the real worker on a SteadyClock, polling up to 200 times at 10 ms until the image is no longer black. Then it lets the simulator go out of scope and checks that the saved FramesPerSecond is "8". That comes from the red block, not the 50 I set. The test player is a 16-row, 100-column all-red picture with commandFlags cleared.